The developer bulk write in the mode menu sends many register words to a drive, and none of it is recorded anywhere. Other write paths, such as the parameter editor and the CLI write command, are now getting an audit trail of drive changes. The developer write should log every word it sends, name the file it came from, and tell the technician if the log could not be written.

Today `ModeMenu::developerWrite` builds a `DeveloperWriteHooks` with a file chooser, a message teller and progress reporting. It then runs `runDeveloperWrite` on the line session and stops the progress timer. Nothing records which registers got which words, so a bulk write of developer parameters leaves no trace. The hooks struct is getting a `written` callback that fires for each word once the drive answers or the line gives up. The parameter editor already wraps its write in a `WindowChangeLog`, so I'll do the same here and keep the windows consistent. I'll create the log before submitting, record `wordChange(log.source(), reg, word, confirmed)` from `written`, and call `log.tellFailure(this)` after the session returns.

The entry should say which file was written, like "開發參數寫入 Develop.txt". The file is only known inside `chooseFile`, so the log starts with the bare `kDeveloperCommand`, and `chooseFile` calls `setCommand` once a path is picked. If the technician cancels, nothing gets written, so the bare name is never used. The hooks capture the log by reference, which holds because `submit` runs synchronously before the log goes out of scope. That is probably true, but I'll check. A test should check that a developer write yields one entry per word, carrying the file name and the confirmed flag.